When `tessarin-cli tie` cannot open the project file, the error names the file path twice. The message should name it once, the way `info` and `export` already do, so that failures read cleanly and match the other commands.

Right now `Tie` calls `OpenProjectFile` inside a try block. It catches `Error` and rethrows it with `a.projectPath + ": "` prepended. The reader's own message already begins with the path, so the user sees it twice. The `info` and `export` commands do no such wrapping; they let the reader's error pass through unchanged. Adding a check for "already starts with the path" would be fragile. The simpler fix is to drop the try/catch and bind `opened` straight from `OpenProjectFile` as a const. I'll leave a short comment explaining why there is no wrapper, so nobody puts it back. `WarnOfOpening` and the steps after it stay as they are.

The test should pin the exact stderr for a project that does not exist, `none.tsp` in the test directory. That is the `tessarin-cli tie: ` prefix, the path exactly once, then the reader's "not a valid Tessarin project file: it cannot be opened (No such file or directory)" text. The existing check that no files are created also covers this failing case.